A GIF that is complete and ends with its trailer, but whose image data declares an LZW code size above 8, is reported as a truncated file. giflib reports that refusal as a failed read, and the reader takes every failed read to mean the data ran out. The user is then told the file was cut short when the data is actually invalid, which points them the wrong way. Such files should be reported as corrupt, with a message that says the picture data is invalid. Files whose data really does end early should still be reported as truncated.

Today GiflibFailure takes only the giflib error code. It treats D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON as a cut file and every other code as corrupt. That rule assumes a failed read always means the bytes ran out. giflib breaks that assumption: it also returns D_GIF_ERR_READ_FAILED when it refuses an LZW code size above 8. So a whole, well-formed container with a bad code size byte is classed as Truncated.

The error code alone cannot tell these two cases apart. The decoder's own input callback can. ReadFromMemory already computes n, the number of bytes it can hand back, as the smaller of what was asked for and what is left. If n falls below the requested length, the data really did end. I'll add a flag to Source that records this, ranShort, default false, set whenever a read gets less than it asked for. It stays set once it happens. That is what I want: any short read during decoding means the file ended early, whatever giflib calls the failure afterwards.

GiflibFailure then takes the Source as well as the code. A READ_FAILED with no short read becomes Corrupt, with the message "GIF: the picture data is invalid". The message keeps the "GIF: " prefix and says "invalid", so callers and tests have something stable to match. Otherwise the result is Truncated if the source ran short or the code is EOF_TOO_SOON, which covers image data blocks that stop before the last pixel. Everything else stays Corrupt with giflib's error string, as now.

I could instead check the code size byte myself before calling into giflib, but that duplicates giflib's parsing and breaks as soon as giflib refuses something else through the same code. Tracking short reads answers the real question, whether the data ended, and needs no knowledge of why giflib failed. Every call site has to pass src: DGifOpen failing (where the Source is still on the stack), DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext, DGifGetImageDesc, SkipImage, and ReadFrame. Skipped second images must go through the same path, so a bad code size in a later frame is also corrupt.

Edge cases: a file cut inside the header or colour table makes a short read during open, so it stays Truncated, and the existing colour-table test should keep passing. A file that ends exactly at a block boundary can make a zero-length request with n equal to 0, which is not below length, so it does not count as short. A request past the end with nothing left gives n at or below 0, which is below length, so the flag is set before the early return of 0.

The test should build a small 2×2 GIF with a valid code size 2 and check that it reads, as a control. It should then set the code size to 9, 12 and 255 and expect Corrupt with the "GIF: " prefix and "invalid" in the message, both in the first image and in a second image that is skipped. Finally it should cut the valid file at the code size byte, just after it, inside the data, and at the trailer, and expect Truncated each time. That pins down that the new rule does not swallow real truncation.